When a MIDI file fails to convert, each log message about it turns the file name into its log form separately, and the track parser does the same again on its own. Every new message has to remember that step, and one that forgets would print the name differently from the rest. I'd like the log form of the name worked out once per conversion and used by every message, in the header checks and in the per-track checks alike. The log output for good and damaged files should not change.

Today ConvertSmf takes the file name as `name` and, on each failure path, calls LogName(name).c_str() inside the LogPrintfTrace call. These paths are: a missing MThd, a header length other than 6, format 2, a format above 2, no MTrk after the header, and zero tracks or zero division. ParseSmfTracks receives the same raw `name` and wraps it in LogName in each of its three "トラック%dが壊れています" messages: a truncated chunk header, a chunk length past the end of the data, and a track that ParseSmfTrack rejects at `badAt`.

This works, but the conversion to the logged form is spread over nine call sites in two functions. It is done afresh for every message. Any message added later has to remember the wrap. If one forgets it, the file shows up in the log in a different form from its neighbours, and nothing would catch that.

I'll rename ConvertSmf's parameter to `file` and compute `const std::string logged = LogName(file)` once at the top. A `const char* const name` then points at logged.c_str(). The body keeps using `name`, but it now means the log form. ParseSmfTracks gets that same pointer and prints it as it is. I'll change its comment to say that `name` is the file as the log writes it, so nobody wraps it a second time. I could instead have made ParseSmfTracks take a std::string, or kept the raw name and logged it through a small helper. But a single precomputed C string matches how LogPrintfTrace is already fed, and it leaves the parser's signature as it is.

The lifetime is fine. `logged` is a local of ConvertSmf, so `name` stays valid for every log call in the function and for the nested ParseSmfTracks call, which only logs the pointer and does not keep it. The per-message cost also goes away, but that is minor next to consistency. If LogName is not idempotent, applying it twice would be wrong. The parser must therefore never be handed the raw name again, and it must never wrap what it gets.

I still need to check every caller of ParseSmfTracks. It sits in the anonymous namespace, so the callers are probably only in this file. Any caller that passes the raw file name would now log it unconverted. WriteSmfFormat0 and anything else that logs the name deserve the same look. Callers of ConvertSmf outside the file are not affected by the parameter rename.

A test should feed ConvertSmf a few broken inputs and compare the logged lines with what the current code writes for the same name. Good inputs are a short buffer without MThd, a header with the wrong length, format 2, and a file whose track chunk claims more bytes than it has. The header failures and the track failures should carry the file name in the same form. A name that LogName actually alters would show whether it is applied exactly once.